The test image builders can only make single-sided Acorn DFS discs with one catalogue. So there is no way to test reading Watford DDFS discs, whose second catalogue holds up to 31 more files, or double-sided images. Tests need byte-exact images of both kinds to cover those readers.

Today this test header declares only DfsImage. It writes a catalogue into the first two sectors and places each file's bytes at its start sector. It can also take a sector count, a cycle number and an image size. Nothing builds a Watford disc. There, sector 2 starts with eight bytes of &AA and sectors 2 and 3 hold a second catalogue. Nothing builds a double-sided image either, whose sides are interleaved track by track at 10 sectors a track. I'll add two builders. WatfordImage puts the first 31 files in the first catalogue and up to 31 more in the second, with 800 sectors by default. DsdImage interleaves two single-sided images and pads the shorter side with zeros.

Building on DfsImage, rather than adding flags to it, keeps its signature and its callers unchanged. The implementations probably go in the matching source file. Tests should check several things. The &AA marker must be present. Files 32 and later must land in the second catalogue. Sides of unequal length must interleave correctly, including at a partial last track.